In the report view's lists, columns do not fit their contents, so long cell texts get cut off. There is also no way to read a clipped cell in full. When a list gets new rows, each column should be as wide as its caption and its widest text. Hovering a cell should show its whole text, so a column that is still too narrow stays readable. A blank cell should fall back to the list's own hint.

Today LayerTableModel::data answers only Qt::DisplayRole and returns nothing for every other role, so a view gets no tooltip for a cell. Show returns nothing either, so the caller cannot tell whether the rows were actually taken anew or the call was skipped because the same table at the same revision was already shown. I want ShowTable to resize columns to contents only when the rows really changed. Resizing on every call would redo the measuring for nothing, and it would undo any column width the user set by hand. So Show returns a bool: false on the early exit, true after the reset. The caller resizes only when it gets true and the table has rows. Its comment says the header weighs only a bounded number of rows, so a long list stays cheap.

For the tooltip, data also answers Qt::ToolTipRole with the same converted text. Rows that are out of range still read as an empty QString. A cell whose text is blank after trimming returns an invalid QVariant for the tooltip role. That lets the list's own hint show instead of an empty tooltip. The header comment needs updating for both. A test should check three things: Show returns false when called again on an unchanged table, a cell's tooltip equals its text, and a whitespace-only cell has no tooltip.